The login window cannot remember a password today. Its "记住密码" checkbox is permanently disabled, and after every successful sign-in the remembered user name is wiped. As a result, operators retype both fields each time. Older installations may also still hold a plain-text password in config.ini that nothing cleans up.

The window should remember the user name and, only when the operator asks, keep the password in the desktop keyring and fill it in next time. Any plain-text password left in config.ini should be moved out of the file. Client type 18 should sign in through the web portal rather than the ordinary form.

At the moment the constructor builds the whole form directly on the dialog. It fills the user combo box from the saved list and preselects the name stored under USER/USERID. The remember checkbox is always disabled, with a tooltip saying the keyring is not reachable. After a successful login, finishSignIn writes an empty USERID, so the preselection never survives a session, and the password is never stored anywhere. The behaviour is deliberately inert because nothing talks to the keyring yet.

I will hand the keyring work to a password keyring object. It answers asynchronously through readFinished and storeFinished, so the form needs a small state: asking, usable or unusable. The checkbox stays disabled with a "connecting" tooltip until the read answers. If the keyring is unavailable, I uncheck and disable the box and add the reason to the tooltip. If it is available, I enable the box and fill in the password. I fill it only if the password field is still empty and the combo still shows the same user, because the operator may have started typing meanwhile, and what they typed should win. Either way I emit rememberedPasswordReady, so a test can wait for the asynchronous part instead of sleeping.

For migration, restoreRemembered first looks at USER/USERPWD. If there is a value there, I erase it from config.ini immediately and put it into the password field with the box checked. I then store it in the keyring under the current user. The store answer is routed back through keyringRead with an empty password, so the same state logic decides whether the box stays usable. The storeFinished connection hangs off a throwaway QObject. It filters on the user name and deletes itself after the first matching answer, so later stores at sign-in do not re-enter the migration path. If no user name is known, the plain password is still erased, and I fall back to an ordinary read.

On success, rememberSignIn replaces the USERID wipe. If the box is checked and the keyring is usable, the name goes to config.ini and the typed password goes only to the keyring. Otherwise USERID is emptied, and unless the keyring is unusable, the password is forgotten for this user. It is also forgotten for the previously remembered user if that name differs. I store the untrimmed typed text, which means finishSignIn needs it passed through from btnLoginClick alongside the trimmed value sent to the service. The keyring may answer after accept(), so the keyring object is parented to the dialog, and nothing after the store depends on its reply.

Client type 18 gets a separate web face. To keep the window free of tabs, the ordinary form moves into createOrdinaryFace and both faces sit in a QStackedWidget. For type 18 the constructor shows the face from CreateWebLoginFace and resizes the window. It then returns before any user list or keyring work, and the face's finished signal maps to signInFinished plus accept or reject. A second constructor takes a TOperatorDialogs so the web face can raise dialogs through an injectable interface. The old constructor delegates with MessageBoxes().

Tests should pin down several things. A plain USERPWD is erased at construction and ends up in the keyring for the named user. An unavailable keyring leaves the box unchecked and disabled. A late read does not overwrite typed text. A checked sign-in stores the untrimmed password and writes USERID. An unchecked one forgets both the current and the previous user. A type-18 client never touches the keyring.